The artwork generator prints "cannot write …" when it fails to save an image, but it still exits with status 0. A build step or script that runs it has no way to tell that some PNGs are missing, and the card and clef artwork helpers report nothing back at all. The tool should exit non-zero whenever any file could not be written, while still trying to write all the others.

Right now main calls a local save() that only prints to stderr on failure, then calls drawCardArtwork(dir) and drawClefArtwork(dir), which return void and have their own private save() helpers that behave the same way. main ends with return 0 regardless. So a failure anywhere is visible only in the log. I want every write attempted even after one fails, so I won't stop early. In main I'll keep a file-scope counter in the anonymous namespace that save() increments, and return 1 when it is non-zero.

The two artwork functions need to return bool, with their save() helpers returning bool as well. I also need to update the header declarations. Order matters when combining results: each save call has to be evaluated before && with the accumulated flag, so short-circuiting never skips a write. Each false helper result adds one to the counter, not one per file, but only zero versus non-zero affects the exit code. Other callers of drawCardArtwork or drawClefArtwork probably just ignore the new return value, though that still needs a look. A test would point dir at an unwritable location and check the exit status is non-zero and that all writes were still attempted.